A hard computer player whose goals pull it back and forth holds its ground, and as long as they keep pulling it never moves again. On a field that never changes, such as one with a last opponent who never moves, the player stands still forever. Holding for a while is fine, but the hold must end.

Today, when a second goal kind would also turn the player straight back, walk_unless_pacing rests that kind and raises brain.rest_frames to at least PACE_GOAL_REST. follow_steps counts rest_frames down each frame and clears turn_backs when it reaches zero. Goals that pull both ways every frame re-raise rest_frames before it can run out, so turn_backs never clears and the hold has no end. I want to keep the drawn-out hold but bound its total length. I'll add a counter to ComBrain, rested, that follow_steps increments while a rest is running and resets to zero otherwise. The rest is then only extended while rested plus PACE_GOAL_REST stays within a new PACE_HOLD_LIMIT of 480. After that, rest_frames runs out, turn_backs clears and the player goes on afresh. rest_goal is still called, so each kind still rests on its own.

The test sets a hard player with turn_backs at 2. Each frame it feeds COM_ITEM and COM_BLOCKS goals toward the same tile, then runs hard_every_frame. It checks that the hold ends within 480 frames but lasts longer than a single 60-frame rest, and that nothing is left queued.